The job counts report every job that exits outside the failure range as succeeded, even when its file is still in the queue afterwards. A queue whose "successes" leave their files behind looks healthy when it is not. Counts should split successes by what happened to the file: gone, kept, or due to run again.

Right now Count bumps ran for any started job and then sends it to either succeeded or failed based only on report.succeeded. The report already carries a fate for the file, but nothing reads it. So a job whose file is kept because it changed again after its one more run, or could not be told unchanged, or could not be deleted, still lands in succeeded. The same happens to a file that changed while the job ran and will run again. I'm extending JobCounts with succeededButKept and succeededButRunAgain. That keeps succeeded to mean a success that left its file gone, either deleted by the tool or moved away by the job, while ran still counts every started job.

I'll use early returns and a switch over FileFate with no default. Deleted and Gone go to succeeded, RunsAgain goes to run-again, and Kept and Moved go to kept. Leaving out the default lets the compiler warn if a fate is added later. Failed jobs never look at the fate. Whatever prints or sums these counts probably needs a look too, so the new fields show up and get zero-initialised. Tests should feed a started, succeeded report with each fate and check that exactly one bucket moves. They should also check that a failure counts as failed whatever its fate, and that a report that never started changes nothing.